The prediction report window has a fixed size, so it cannot be maximised to read a long report on a large screen. Its Imprimir menu item does not print the report either. Users want to maximise the window and restore it to its usual size and place. They also want to print the report or the ranking. Each printed page should carry a heading with the data file, the number of lines, the option chosen and the date. Columns should stay aligned on paper. Very long jobs should ask first, and a selection or a page range should print on its own.

Today the TForm2 constructor calls setFixedSize with the 582 by 452 client area plus the menu bar, then moves the window to 292,225. A window whose smallest and largest sizes match gets no working maximise button from many window managers, openbox among them. That is why the report cannot be maximised. Imprimir1 is not connected to anything, so the print entry does nothing. The prediction report is only ever shown, ranked or exported.

For the window, the way the code invites is to drop the fixed size. That would also let the user drag the report to any size, which the fixed layout was meant to prevent. Instead I give the window one pixel of play in height so window managers offer maximise. A resize in the normal state is undone at once, and showNormal brings back the old size and place. While maximised, Memo1 has to follow the central widget with the same margins it has at normal size. Those margins are 8 left, 16 top, and 13 and 19 on the right and bottom, since 561 by 417 inside 582 by 452 leaves exactly that. The report must also stay a top-level window with no stay-on-top hint, so nothing pins it above the main window.

Printing goes through the UserDialogs interface, like the other dialogs. It gets print, which is told whether there is a selection to offer, and a yes/no question for the confirmation. FakeDialogs in the test helpers then needs queues for both. A print answer is a function that sets the QPrinter up as a user would, and an empty queue means cancel. An unanswered question means Não. The fake should record every question in messages and every selection offer, so the test can check them.

The printed output itself is the hard part to check. Inspecting painter calls would only test my own assumptions. So the test prints to PDF and reads it back with pdftotext, using the form feeds to count pages and -bbox to get word positions in points. If pdftotext is not installed, the test skips with a pointer to the setup script rather than failing.

The window test should maximise and compare the frame size to the screen's available geometry, and check Memo1's margins. It should then restore and expect the top-left at 292,225. A resize by one pixel should come back to the normal size, with the central widget at 582 by 452 and Memo1 at 8,16,561,417.

The print test predicts double hybrids and prints them. Each heading part must appear in the output: the data file path, the HD title, "n = 4", "Considera recíprocos: Não", today's date and "Página 1 de 1". The output must have exactly one page. The value 5.250 must start at the same x as "Media", and that x must be at least 100. The value 8.7 must line up with "CV%". "HS(jl)" must land below 450 points, which shows the printer uses its own column stops and not the window's wide ones. The ranking prints with the same heading and its pairs but without "=>".

Three thousand lines must trigger the "Serão impressas " question, and a no must leave no file behind. A ten-line selection must print exactly those ten lines. A range of 2 to 3 must give two pages headed "Página 2 de". Finally, selectionOffered must read false, false, false, true, false across the five print calls.